The manager lab tests keep their own private listener that records what the core reports about products, as "added NAME" and "removed NAME" lines. Other test suites already record listener events through a shared helper, so this is a second copy of the same idea that can drift apart from the first. The manager tests should use the shared recorder, with the same event lines and the same assertions. The suite's setup should also reset the manager settings exactly when a lab is actually available, so a run without one never touches the environment.

Today the manager lab test file defines an `EventLog` class deriving from `Core::Listener`. It turns `productAdded` and `productRemoved` into strings and appends them to a vector under a `std::mutex`. `lines()` returns a copy under the same lock. The refresh test reads that log at four points. It takes the size before `manager->refresh()`, then looks right after the refresh for an immediate "removed Stage Left" and "removed Stage Right". Finally it polls with `waitUntil` until both devices are heard as "added" again. At the end it checks that "added Stage Left" occurs exactly once and that "removed KVPortal" never occurs past the starting index.

None of that logic is specific to the manager. I want the fixture to hold a `kv::test::RecordingListener` from `RecordingListener.h`, the shared test recorder, and drop the local class. Once the class is gone, nothing else in the file uses `<mutex>`, so that include can go too. Every `events.lines()` call becomes `events.events()`. The test keeps its own `waitUntil` polling instead of waiting inside the recorder. That way the assertions stay as they are and only the source of the strings changes.

Before I rely on the shared recorder, I still need to look at it. The test compares exact strings such as "added Stage Left" and "removed KVPortal", so the recorder has to produce the same "added NAME" and "removed NAME" lines, or every `std::find` and `std::count` here quietly stops matching. `events()` also has to return a copy of a `std::vector<std::string>`, because the test stores it in one and indexes from `before`. The listener calls arrive on core threads while the test thread reads, so the recorder must take a lock the way `EventLog` did. Otherwise the test trades a duplicate for a data race. If it records other listener callbacks as well, those would only add lines; the finds and counts match exact strings, so they should be unaffected.

Separately, `SetUp` resets the settings through `environment().setSettings("")` only when the test is not skipped. What that reset really depends on is whether `LabSuite::SetUp` produced a lab, so I want to test `lab != nullptr` directly. Probably the two conditions coincide today. The pointer, however, states what the code needs, rather than trusting that skipping and a missing lab always go together. I should check in `LabSuite` that `lab` is left null whenever the suite skips.

No new test is needed, because the existing refresh test is the check. It should still require that the removals are heard at once after `refresh()`, that each device is heard as added exactly once afterwards, and that the portal product is never removed and stays the same object. It has to pass unchanged against the shared recorder. When no lab is present, the suite should skip without touching the settings.